The homing test that checks the command buttons stay disabled while node 1 drives onto its switch is flaky on a slow or busy machine. The homing move can finish before the buttons are read, so the test fails or checks the wrong moment. It should reliably check the buttons during the move, and fail clearly when the move ended before they could be read.

Right now the test starts the app with default settings and clicks IDC_RESET1. It waits until the call log shows PCAN_StartRelStep(1, 9600), then asserts that commandButtonsAre(window(), false). Nothing ensures the move is still running at that assertion. If the simulated move is short and the machine stalls, the buttons are already re-enabled, and the test fails for a reason unrelated to the code under test. I want two things. First, a longer move: I'll start the session with HALVANE_SIM_TIME_SCALE set to 5 so the move takes about 2.4 s. Second, proof that the buttons were read mid-move, taken from the rig's trace and not from a guess about timing.

The order matters. I read the buttons first and keep the result. Then I parse session.trace() and walk the node=1 events: a "move-start " entry resets the flag and a "rest " entry sets it. The rig records the rest before it reports it, so if the trace still shows the move running after the read, the read really happened during homing. I make that an ASSERT_FALSE with a message saying the move ended too early, so a slow-machine outcome reads as an environment problem and not as a button bug. Then I EXPECT the stored result. The later checks, waiting for the buttons to re-enable and comparing the GPIO call sequence with kHomingOffTheSwitch, stay as they are.